In a note's preview frame, clicking a plain link that points to another local note or to an anchor in the same note does nothing useful: only `brenik-link` clicks are reported. Such links should open the named note, or scroll to the named part.

Today `frame_link_script` only looks for the closest `brenik-link` to a trusted click. It reports that element's target and prevents the default. Ordinary `a[href]` or `area[href]` anchors are ignored, so a relative link in a note's preview, resolved against a base that leads into `brenik-file:`, never reaches the page. Fragment links inside the same document also go nowhere, and a fragment carried on the base is never honoured on load. I am widening the `closest` selector to plain anchors, but I am acting only on addresses starting with `brenik-file:`. I am not preventing the default, and I defer the decision with `setTimeout` so the note's own handlers can call `preventDefault` first.

If the address without its fragment equals `document.baseURI` without its fragment, and no new tab was asked for, I scroll to the named part. I look it up the way a browser does: raw id, then decoded id, then an `a` with that name, and the top for an empty name or "top". Otherwise I post `{target, newTab}`. The base's own hash is shown on DOMContentLoaded and again on load, since images can shift layout. Tests should pin these cases:
- a preventDefault from note script suppresses the report;
- same-document fragments scroll and are not posted;
- a same-document link with a modifier is posted;
- links outside `brenik-file:` are left alone.
I am updating the header comment to describe this.